The idle driver calls the program's idle handler only once per turn of the event loop and then re-arms a zero-interval timer. A running program that always has more idle work therefore pays the loop's overhead on every step and advances slowly. Idle work should run much faster, but events arriving from outside, such as a click or a request, must still be handled promptly. The driver should also expose counts that let tests and benchmarks measure how it behaves.

Today RunIdle clears EventSeen_, sets Running_, makes a single GuardedProgramCall to Handler_, and, if the handler reports not done, starts the single-shot Again_ timer. Each idle step therefore costs a full trip through the event loop. Running the handler until it is done would starve the loop, so I will bound the turn by time instead. The handler runs back to back until it reports done, until it has been detached, or until a time slice (SliceNs) has elapsed since the turn started. An event posted during a step then waits for the rest of the slice, and no longer. Each step resets done to true before the call, so a step that throws ends the turn and no re-arm follows.

Reading the real clock would make a test depend on machine speed. The constructor therefore takes an optional clock in nanoseconds, which defaults to steady_clock. I will count turns and steps so that tests and a latency benchmark can read them. The header needs SliceNs, the clock type, and accessors for both counts. Tests should use a fake clock that each step advances. They must pin down three things: an event is delivered exactly at the end of a slice; each turn runs one slice of steps; and on a clock that stands still, a throwing step ends the turn.